When the save file turns out to be damaged or not ours, the game keeps it under a new name and starts an empty one, so the player silently loses every save slot and all progress, even rows that could still be read. A file that merely lacks one of our tables is treated the same way. Common data that is too short is rejected outright. Failures to write progress give no hint why. I want everything that still reads carried over into the fresh file, the player told how many slots survived, partial common data kept, and the last error's cause available for messages.

Today `DecodeCommon` gives up unless `size` equals `kCommonSize`: it returns false and leaves `out` untouched, so a record cut short by damage loses the last slot, both names and the read flags, even though most of the bytes are there. `Open` sorts a file into Ours, Empty, Foreign or Failed, and for Foreign it only renames the file and creates a new database. Nothing from the old file is read back, and a file holding just one of our two tables counts as foreign, although it is plainly ours with a piece missing.

For the common record I keep each field as far as the data goes. The last slot needs its four bytes. A name needs at least its first unit and then keeps whole units only, zero-filled to capacity with the last unit zero, which means `LoadUnits` has to take a count and a capacity separately. The read flags are one bit per page, so every byte present is worth copying. A field the data never reaches keeps what `out` held, so the caller's defaults survive. The return value still reports whether the record was complete, and callers that want a whole record behave as before.

For the file itself I add an Incomplete kind: one of our tables and nothing else. There I make the missing table, and any missing global rows, in place, and nothing needs to be moved. A damaged or foreign file is set aside under the next free ".old", ".old2", ... name and removed, and I remember its path in `m_Salvage`. Once the new file is empty, every slot and global row that still reads is copied over and committed in a transaction of its own, before the operation's own transaction begins. That way a failure in the operation cannot roll the rescued rows back. The player then sees a box with the count of kept slots. I split opening into `Connect`, which opens the file and takes the write lock with BEGIN IMMEDIATE, so the same path can serve both the original file and the fresh one. `SetFolder` must clear `m_Salvage` and `m_ForeignShown`, so that a new folder starts clean.

Separately, the store needs to explain failed writes of global data. `SaveDB` will keep `m_LastError`, the extended code of the last raised error, cleared as an outermost operation begins. `Close` sets it from the failed commit, and `Connect` sets SQLITE_CANTOPEN. `SaveFailureReason` turns it into a sentence about read-only files, a full disk, a busy file or I/O errors. `KeepCopy` lets a caller copy the file under the next free ".old" name before it writes over stored data that did not read whole.

Tests should pin `DecodeCommon` at sizes such as 0, 3, 4, 5, 6, an odd size inside a name, and one byte past 260, checking which fields change and that the result is true only at `kCommonSize`. They should also check that a file with one table keeps its rows, that a damaged file yields ".old" and then ".old2" with readable slots carried over, and that `LastError` reports the code after a failed commit and is cleared by the next operation.